When a tag's attribute dialog is closed with Cancel, or with OK but nothing changed, the attribute text stays selected in the editor, so the next key typed silently replaces the attributes. The caret should instead end behind the attributes with nothing selected.

Today LEditWordClick32 selects the attribute text, copies it into a TagBuffer and runs the tag's entry from TagEditors inside a TDocumentTagEdit scope. It returns early if the entry reports Cancel, and also if the buffer comes back equal to rest. Only a real change reaches SetSelText, which writes the rebuilt text back, with a ">" added when needClose is set. In both early returns the selection is left in place, which is the trap. The write path probably already leaves no selection, since SetSelText replaces the selected text, though I should check where it puts the caret.

I will keep the entry's result in a flag instead of returning inside the scope. If the result is OK and the buffer changed, the code writes the text back as it does now. Otherwise it calls FetchSelection, sets the start line and position to the end ones, and calls ApplySelection, so the caret lands at the end of the former selection. An entry that raises still leaves before any of this runs, so its attribute text stays selected and its error reaches the caller. Tests should pin down three cases. Cancel and an unchanged OK each leave an empty selection at the old end. An entry that raises leaves the original selection intact.